The main window class has grown too large. It builds its six pages itself, making five of them lazily after the first frame, and it also starts and ends the create and verify runs. All of this sits alongside the tab strip, the tray and the load, which makes the window hard to read and hard to change safely. The page building and the create/verify runs should each be handled on their own. Behaviour must not change: the page order, the focus order, when the lists are read, and the load steps for late pages must all stay the same.

Today frmMain keeps a picTab array and one pointer for each page. It makes the single-file page in buildPages. It makes the other five from a fixed order, laterPages {6, 5, 2, 3, 4}, one per event-loop step through buildRestSoon and buildRestStep, or at once up to the one asked for through buildPagesUpTo when pagePanel asks for one. buildNextPage reads the task list before page 4 or 5, and the report list too before page 5. It places the panel and pushes cmdHelp and cmdClose back to the end of the focus chain. Once m_pagesReady is set, it runs readyPage, which replays the load's steps: texts, caption layout, the white stowed panel, tab stops and options, grids, the type list, the settings tasks frame, and theming. The create and verify actions also live on the window, as createHashfile, verifyPageRun, showCheckResult, endInvalidRun and typePattern.

I am moving the page machinery into a MainPages object. The window keeps only what truly belongs to it. The difficulty is that readyPage mixes page-local steps with window state: m_page for setTabStops, m_options, m_themed and SEngine. The signal wiring for saveSettings, showInfo and the options clicks is also the window's. I could pass the whole frmMain into MainPages, but that would just move the tangle. Instead I give MainPages three hooks. pageMade connects the new page's signals. optionsStep runs setTabStops(m_page) and m_options->showOnPage. themeStep does InitSubClassing when the window is themed. These hooks keep the load's order intact: options come before grids and the type list, and theming comes last. In the same way, the create and verify runs move into a CheckRuns object built from the runs, the view, the lists and the options. The window keeps checkHashfile as a thin forwarder, because the scheduler, tray and tasks page call it, and it routes popups back through showRunPopup.

The public accessors stay: createPage, verifyPage, tasksPage, reportsPage, settingsPage, singleFilePage and pagePanel. They now forward to MainPages, which still builds a page on demand. Where the window must not force a build, it uses made(tab) instead. This covers TabClicked moving and hiding panels, load deciding whether to read the lists now, and switchPage finding the panel to focus into. The old code reached picTab or the page pointers directly in those places and never built anything there, so made keeps that behaviour.

The edge cases all come from ordering. m_options->setPages must see every page made so far each time a page appears, so connectPage calls it on every page with the made* pointers, which may be null. The per-tab connects must only happen for the tab just made, or a signal would be connected twice. Page 1 is prepared in load directly through MainPages::stowWhitePanel, and its grid is still set up there. The first paint and the hidden-start path must both go through the one buildRestSoon, which may run only once. stowWhitePanel and the focus-chain fix-up move with the builder. The constants panelLeft and panelAway remain in the window for tab switching.

Other files need changes too. The header drops the building members and the run methods and declares the new members and checkRuns(). The new MainPages and CheckRuns sources need writing. Callers of the removed run methods need a look to see whether they should go through checkRuns().

A test should check that asking for page 4 builds 6, 5, 2 and 3 first, and that the task list is read before pages 4 and 5 and the report list before page 5. It should check that a page made after load gets its texts, options and theming, exactly as one made before load. Help and close must remain last in the focus chain. Ctrl+Tab must cycle through all six pages, and the create and verify buttons must each start exactly one run.